Every operator wrapper module repeats the same boilerplate by hand: the keyword constructor that builds the wrapped class, the forwarding fit and transform, the fit/transform input and output schemas, and the module init sequence of imports, definitions and publishing. The feature-selector wrappers also copy the same piece list and hyperparameter schema. Adding or fixing a wrapper means editing many near-identical blocks, and they can drift apart. I want these shared patterns written once, so each wrapper states only what differs. Behaviour, schemas and the published operators must stay exactly as they are.

Right now each wrapper's def_impl builds its class with ClassBuilder by hand. The __init__ looks up the wrapped class through wrapped_class, which takes an initializer_list of attribute names starting from the module global kestrix_libs, and calls it with the keywords. fit calls forward_fit with y defaulting to None. transform is either forward_transform or, for the column-narrowing selectors, meta::transform plus meta::define. Hulvesh copies the keywords and fills column_headers_list and text_processing_options when they are None. Each def_schemas binds _input_fit_schema, _input_transform_schema and _output_transform_schema in that order. Each KX_MODULE then calls import_tirvo, import_wrapped_module, import_pieces, def_impl, def_schemas and publish on "_<Name>Impl". VYB also writes out the full selector hyperparameter schema inline.

I plan to move each of those into a helper in this header. def_keyword_init takes the wrapped class as a dotted string, an optional function that fills in defaults, and an option to keep the keywords as _hyperparams. def_fit takes a three-way choice: keywords after X and y are refused, accepted and dropped, or passed on. def_transform takes a narrowed flag that adds the meta methods. def_keyword_impl puts the three together. bind_data_schemas covers the three data schemas, and define_operator covers the module body. For the selectors there is a shared piece list and selector_hyperparams, which appends eval_algo last when it is given. That matches VYB's current order.

wrapped_class needs a different signature. A lambda cannot usefully capture an initializer_list, because its backing array does not outlive the call. A std::string can be captured. So the helper takes "kestrix_libs.ormisk.transforms.velkari.VYB" and splits it. The first segment goes to module_global, and each later segment is an attribute lookup. This also lets a path start at some other global bound to the class. A string with no dot simply returns that global. I keep the lookup inside __init__ so that a class put on the package before construction is still the one wrapped. For the same reason, import_pieces moves from initializer_list to a const std::vector reference: define_operator has to hold the list and pass it on, and a named shared list needs a real container. Brace lists at the call sites still convert. An empty list skips the import entirely.

A few edge cases need care. When a prepare function is given, it must work on a copy so the caller's dict is not changed, and with no prepare the dict passes through as it is today. The forwarded fit calls the wrapped fit with X, y and the extra keywords, and returns self just as forward_fit does. With target_required, y becomes a required array whose description is "Target values.", as VYB has now. Otherwise y is left unconstrained and only X is required. The X schema function is called once for each schema, so the two entries get separate dicts.

The other wrappers have to change too: VYB becomes one def_keyword_impl call with narrowed set, plus selector_hyperparams and bind_data_schemas. Hulvesh moves its None-filling into a prepare function. Blonvik uses the defaults. Any other wrapper modules probably need the same rewrite, and I still need to check that all of them compile against the new signatures. argument_pieces is meant for the two-argument wrappers.

Tests should show that every module's bound schemas are unchanged, including the order of required entries and properties, and that the same operator is published. They should also check that a wrapped class replaced on the package before construction is the one used, that Hulvesh's None entries are filled without changing the passed dict, that fit returns self in each keyword mode, and that narrowed transforms still expose set_meta_data and get_transform_meta_output.